When a LibreOffice conversion is killed on timeout, crashes or exits with an error, LibreOffice never gets to remove its OSL_PIPE socket file. These stale sockets build up in the temporary folder, one per failed run. The wanted outcome is that after such a run, our own dead LibreOffice sockets are cleaned up. Sockets of a LibreOffice that is still running, files that are not sockets, and other users' files must be left alone, so that normal LibreOffice use by the same user is not disturbed.

Right now `convert` starts soffice with a private profile through `runProcess` and then only maps the `ProcessResult` to an error message. Nothing cleans up after it. LibreOffice removes its IPC socket, named `OSL_PIPE_<uid>_…`, only when it shuts down on its own. So a run that times out, crashes or ends with a nonzero exit code leaves that socket file behind.

I could delete every file that matches `OSL_PIPE_<uid>_*`, but that would also remove the socket of a LibreOffice the user has open at the same time. Instead I'll test each candidate. I `lstat` it and require that it is a socket owned by `getuid()` and that its path fits in `sun_path`. Then I try a `connect`. Only a failure with `ECONNREFUSED` counts as dead, and only then do I `unlink` it. Any other error, or a successful connect, keeps the file. If `socket()` itself fails, I stop the whole sweep, since nothing more can be probed. I list entries with `QDir::System | QDir::Hidden`, because sockets are not regular files.

The cleanup runs only after a timeout, a crash or a nonzero exit, where a leftover is plausible. The call in `convert` takes no argument, so the folder probably gets a default in the declaration. That default needs checking against where LibreOffice actually puts its pipes.

A test should take an explicit folder and create four things in it. These are a bound socket with no listener, a listening socket, a plain file with the right prefix, and a dead socket named for another uid. After the sweep, only the dead one of ours should be gone, and the other three should remain.